The "Проверить" (F5) command in the register window does nothing. It shows in the Operation menu and in the grid's context menu, but both items are disabled, and F5 from the grid runs nothing. Officers need to run the control over the messages they have selected without opening each one by hand. The run should step through the selection and show the progress while it lasts. It should move the grid's current row to the message under control and leave the officer's selection as it was. A second F5 or an import must not be able to start during a run.

Right now the register window builds "Проверить\tF5" twice through Command(). One copy is "OnCheck" in the Operation menu and the other is "PopCheck" in the grid menu, and both are passed false, so they are disabled and nothing is connected to them. The grid already emits CheckRequested, probably on F5, but TForm1 does not listen to it. So the command is visible but cannot do anything. The batch machinery now exists in BatchControl, with BarProgress as a progress sink. What is missing is the form-side entry point and its wiring.

I'm adding a public slot, OnCheck, that wraps the work in RunGuarded the same way the other commands do. It calls a private ProcessSelected(int mode). The mode argument stays because a print mode will come later with the printed reports. For now only mode 1 does anything, and any other value returns straight away. I enable both menu actions and connect them, plus the grid's CheckRequested, to OnCheck. That keeps one path for menu, context menu and key. An alternative would be a separate handler per entry point, but the three triggers mean the same thing, and one slot keeps the guard logic in one place.

The tricky part is reentrancy. BatchControl shows TForm2 for the messages through ShowEditor, and progress updates probably pump events. While that happens, input gets through. A second F5 would then start a run inside the running one. I considered disabling the F5 actions, but the grid's own CheckRequested signal would still get through. So I guard with a member flag, m_BatchRunning, checked at the top of ProcessSelected together with null checks on tbTable1 and m_Model. Import is the other command that must not start in the middle of a run. I look up BtnImport and the OnImport and ToolImport actions by object name. I record each one's current enabled state and disable it. A qScopeGuard puts each one back to its recorded state and clears the flag, so an exception escaping into RunGuarded doesn't leave the window locked. Restoring the recorded state is better than forcing true, because import may have been disabled for its own reasons, such as archive mode. I keep the commands as QPointer because a widget could be destroyed while events are pumped, and the guard skips any pointer that has gone null.

For the row under control I hook OnMessageCurrent. It maps the bookmark to a row through m_Model->RowOfBookmark and ignores a negative result, for example when the message has dropped out of the filter. It sets the current index with NoUpdate inside a QSignalBlocker, so the officer's selection isn't rewritten and no current-changed handlers fire. It also scrolls to the row and repaints the viewport, because the blocked signals won't trigger a repaint.

Progress needs a place on screen. I add a hidden, fixed-width QProgressBar named BatchProgress to the bottom bar, after import and before the stretch, so "Выгрузить" stays at the right end. BarProgress wraps it and presumably shows and hides it around the run. The header gains the forward declaration of QProgressBar, the two members, the slot and the private method.

Tests should pin down several things. F5, the menu item and the context item all start a run. A second trigger during a run is ignored. The import button and actions are disabled during the run and come back to their earlier state afterwards, including when an exception is thrown. The grid's current row follows the message while the selection stays the same. The progress bar is hidden outside a run.